Several test sources and a few runtime sources are not laid out the way the project's formatter now lays them out. Many lines run past the narrower column limit the code base is moving to, and one test includes its own subject's header in the middle of the others rather than first. A formatting check, or anyone who runs the formatter, turns these files into noise that gets mixed in with real edits. Bring these files into the current style, with no change to what any test or runtime code does, so that later diffs show only real changes.

This promo test file has lines that are too long for the new layout. The PNG byte table in hugePngHeader is packed into two long rows. The route handler for pictures is registered with its lambda opened on the same line as the call. The tap helper's MouseEvent construction, the log expectation in TheFeedIsAskedForByPlatform, and two entries in the case tables (the "nested too deep" row and the "validate at once, over a game over" row) also run past the limit. Nothing in them is wrong as code. The problem is only that the formatter, at the narrower column limit, no longer leaves them as they are.

The cause is the style change, not any one edit. So I want to run the formatter over the affected files and not hand-wrap lines. Hand-wrapping would probably drift from what the tool produces, and the next person to save the file would churn it again. The other files changing alongside follow the same rules. The URLLoader test moves its own header to the top of the include block, and its short helpers such as ended() fold back onto one line now that they fit. Some calls with long argument lists break after the open parenthesis. The pointer-event array in the overlay source is realigned. That confirms this is one tool pass and not piecemeal tidying.

A few results look odd but are what the formatter does. Aggregate rows in the Case tables that exceed the limit put each field on its own line, while the neighbouring short rows stay on one line. That makes the tables ragged, but forcing uniformity by hand would fight the tool. The byte array comes out as aligned columns. I leave the values exactly as they are and only check that the count and order of the bytes are unchanged, since a slip there would change the header the test feeds in. In the picture handler the body keeps its logic. It looks up request.path in mPictures, sets status 404 on a miss, and otherwise serves the content as image/png. Only the indentation moves.

I also need to watch the string literals. The raw strings in the broken-reply cases and the "loading crosspromo from:  " text, with its double space, must survive byte for byte. The formatter only breaks between tokens, never inside literals, so that should hold. I will still read over the result with that in mind.

Beyond these test files, the style change reaches runtime sources such as the native overlay. Those are laid out the same way with no logic change. Any other file the formatter touches under the new settings probably belongs in the same pass, so the tree ends up consistent in one go. A separate check, if the project runs one, will need a look to confirm it uses the same settings.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged. That covers the promo cases, the URL loader cases, and the game-center input case. It also matters that a second run of the formatter over the result changes nothing, which shows the files are stable under the new style.